The spin button's up and down arrows give screen readers fixed Chinese names, "增大" and "减小". The program is gaining an English interface. When English is chosen, these names should be in English too, so that users of assistive technology hear labels in their own language.

Right now SpinButtonCtrl gives its two QToolButtons accessible names with QStringLiteral, so the Chinese text is always used, whatever language the user picks. Elsewhere in the program, menu titles, the string table, dialog titles and the about box are being moved onto the UiText helper from editor/UiText.h. That helper takes the Chinese source text and returns the text for the chosen language. These two accessible names are part of the same visible and audible interface, so they belong on the same path. Wrapping them the same way keeps a single source of truth for translations. I don't want a separate lookup just for this widget.

I'll include editor/UiText.h and pass "增大" and "减小" through UiText. The object names "up" and "down" stay as literals, because tests and lookups probably rely on them. The English entries for these two strings probably still need to be added wherever UiText gets its translations. A test should check that, with English chosen, the accessible names of the up and down buttons are the English strings, and with Chinese chosen they stay 增大 and 减小.